The CLI's "did you mean" suggestion for a mistyped subcommand uses its own private edit-distance routine. Other parts of the project that suggest near-miss names should rank typos the same way. The CLI should use that same shared notion of closeness, so suggestions behave consistently everywhere. It also should not spend full edit-distance work on candidates that obviously cannot be suggested.

Right now the CLI file defines a local edit_distance that fills a full Levenshtein row for every subcommand name. The suggestion loop then keeps any candidate whose distance is below best_distance, which starts at 3. So only distances of 2 or less ever matter. Computing exact distances beyond that is wasted work. Keeping a second copy of the algorithm here also means CLI suggestions could drift from the analysis code's hints.

I'll drop the local function and call qern::analysis::edit_distance from analysis/hints.hpp, passing a cap of 2. That cap matches the existing threshold. I need to check the capped version's contract: for anything beyond 2 it must return a value of at least 3, so that `d < best_distance` still rejects it. If it returns the cap itself or something smaller on overflow, far-off names would wrongly be suggested. The best_distance of 3 and the tie-breaking by first-found stay the same.

A test should pin down that a one- or two-letter typo of a subcommand gets suggested. It should also check that a name three edits away gets no suggestion.